Loading a folder's mail index builds a full mail record for every row, and fetching many mails means one database query per mail. Both are slow on large folders. Callers need a cheaper way to walk a folder's index, and a way to load a folder's mails, or a list of mails, in bulk.

Today DBManager's queryMailIndexByFolder fills a vector of MailRecord, even though the index load only needs the id, uid, done, isread and cuid columns. queryMailByID fetches a single mail per call, so loading a whole folder or a set of ids costs one statement per mail. I'll add a queryMailIndexByFolder overload that selects just those five columns, ordered by date descending, and hands each row to a std::function visitor without building a record. I'll also add queryMailsByFolder and queryMailsByIds, which reuse kMailSelect and readMail with the body left out and append results in no fixed order.

For the id list, the number of bound parameters can't grow without bound, so I'll send the ids in chunks of 500 per statement. Unknown ids are simply missing from the result. The folder-index code (CFolder) probably switches to these calls. Tests should pin down the visit order, that a mix of known and unknown ids returns only the known mails, and that an id list longer than one chunk returns every mail.